Several starting values of the downloader and the prefetcher are relied on but never checked by a test. Nothing pins down the 15-second download timeout, that trusted hosts are absent rather than an empty set, that pipelining is off, that there is no delegate, that the downloader answers its own authentication challenges, or the 256 MiB response body limit. On the prefetcher side, nothing checks five concurrent downloads or that each prefetcher gets its own callback queue. Nothing shows either that an over-limit declared body fails up front. These should be covered so that a silent change to a default is caught.

The downloader tests already cover stalls, bodies that stall after the headers, and endless streams, by lowering `setDownloadTimeout` to 0.3. The body-size ceiling is never exercised, though. The defaults a caller gets from `ImageDownloader::create` and `ImagePrefetcher::create` are asserted nowhere. If someone changed the timeout, made `trustedHosts()` return an empty set instead of `std::nullopt`, or had every prefetcher share one callback queue, no test would fail. The empty-set case matters because an empty set and an absent one probably mean different things to host trust.

For the size limit I want the failure to come from the declared length, not from streaming 256 MiB. So I use the test server's `addShortBody` with a declared size of 256 MiB plus one byte and a one-byte body. My reading is that the helper advertises a length it never sends. The expected code is `UrlError::dataLengthExceedsMaximum`, not `timedOut`. I run this fetch before `setDownloadTimeout(0.3)`. That way a slow path cannot pass as a timeout, and the case runs under the default configuration. Being just one byte over puts it at the boundary, and a comment says the default allows 256 MiB.

The defaults go in a plain test, `IrisInitialValues.DownloaderAndPrefetcher`, not in the fixture, because the fixture may adjust settings. It checks the timeout, `trustedHosts()`, pipelining, the absence of a delegate, and that `authenticationChallengeResponder()` is the downloader itself. It also reads `sessionConfiguration().maximumResponseBodyBytes` directly. For the prefetcher I create two with empty URL lists and check `maxConcurrentDownloads()` is 5. The callback-queue check is subtler: the two queues must be distinct objects but share a label. I assert both are non-null before comparing, so a missing queue fails clearly rather than crashing. This needs the `ImagePrefetcher` header.

Alongside this, the gzip helpers used by the session tests are probably moving into shared test support as `testsupport::gzipped` and `corruptGzipped`, so the session test drops its local copy and its zlib include. New cache-step tests cover a request's own cache, downloader and processor taking precedence over the manager's, and a separate original cache being consulted with the default processor. Those live in other files.